In the game list, a file name too long for the list's width is simply cut off at the edge, and there is no way to read the rest short of widening the window. Hovering over such an entry should show the whole name in a tooltip. Names that already fit should show no tooltip, so hovering over ordinary entries stays quiet.

Right now GameListModel::data answers only Qt::DisplayRole, returning the entry's Display() text, and FileListBox is a plain QListView with no tooltip handling. If I make the model answer Qt::ToolTipRole with that same text, QListView already shows it on hover. But it would show it for every entry, including short names like "a.bin" where the tooltip just repeats what is visible. The model can't tell which names fit, because that depends on the view's width. So the filtering belongs in the view. I'll override viewportEvent, catch QEvent::ToolTip, find the index under the QHelpEvent position, and if that entry is drawn in full, hide any tooltip and swallow the event. Otherwise I pass it to the base class, which shows the model's tooltip. To decide "drawn in full", I'll place sizeHintForIndex at the visualRect's top-left, since visualRect itself is stretched to the view's width and does not give the text's natural width. The entry fits when its left edge is at or past 0 and its right edge is inside the viewport width. Hovering over empty space leaves the event to the base class, which has no index there.

The header comment and declarations need updating too. A test should hover a short row, then the long row, then the short row again. The short row must give no tooltip. The long row must give the full name. Returning to the short one checks that the earlier tooltip goes away. A name with a bidirectional override character is worth including, since the list shows it as U+FFFD and the tooltip text should match that.